In the parameter window, the Print and Exit picture buttons should show only their picture, with no visible caption. Their meaning should come from the accessible name ("Imprimer") and the tooltip ("Quitter"). The test should lock this in, so a caption cannot creep back and crowd or clip the button.

In OpenMenuShowsTheFileOrRefusesIt, the parameter window test checks that Cmd_Print has the accessible name "Imprimer" and that Cmd_Exit has the tooltip "Quitter". It also checks that neither button's icon is null, and that every QLabel is at least as wide as its sizeHint. The icon check only proves a picture exists. It says nothing about whether the button also carries a text caption. A caption is probably what makes these buttons look wrong or get cut off, and the test would not catch it.

I want the test to assert what really defines a picture-only button: both Cmd_Print->text() and Cmd_Exit->text() are empty. The accessibility and tooltip checks stay as they are, so the buttons still say what they do. Wherever the window builds these buttons (probably its form or setup code), I still need to check that no caption is set, and clear it if one is. If I only changed the test, it would fail against the current window.